When the XML-to-Obs80 conversion fails partway, today's behaviour leaves a truncated Obs80 file behind. The file contains whatever records were converted before the error, and the user's earlier content in that path is already destroyed. A failed conversion should leave the output file exactly as it was before. It also should not leave stray scratch files beside it, so a failure never costs the user their previous output.

The bridge's xml_to_obs80 writes straight into the output path. The existing test, XmlToObs80FailureKeepsWhatWasWritten, pins that down deliberately. It forces a failure by changing the last observation's mode from CCD to XYZ. It then expects the file to start with "COD I41\n", to contain "     K24A01B", and to no longer contain the "older content" it started with. So a failure today truncates the target and leaves a partial conversion. What I want is for the converter's output to go to a temporary file beside the target, and for the target to be replaced only on success. On failure the temporary file has to be removed.

I rename the test and write "older content that must stay\n" first. Then I assert that the file still holds exactly those bytes after the failure. The scratch directory should contain exactly two entries afterwards, in.xml and out.obs, which proves no temporary file lingers. That check needs filesystem and iterator. Replacing by rename is wrong when the chosen path is a named pipe or a device, which the editor's save path can hit. Those targets probably need to be written through in place. A separate save test covers a fifo staying a fifo and receiving "result\n". The write-then-rename helper probably needs that special case, and where it lives and who shares it still needs a look.